Fleet links and the panel's own port should behave alike when a transponder or its network server goes bad, and today they do not. Only fleet links open off the window thread, so a panel reconnect to a server that never answers can freeze the window. A link counts as healthy as soon as its port opens. After a loss it still shows the last round's quality. A stalled far end can hold writes up. A lost network port reports only the system's error, not what the server said. Fleet alarms also need an operator acknowledgement.

Today the polled link carries its own opening machinery: a process-wide thread pool, an `Opening` record guarded by a mutex with an `abandoned` flag, a `PreparedDevice` prepared with the line settings that `setupOf` gathers, and a `destinationOf` helper that resolves the port name to a network URL or a canonical device path. `takeDevice` hands over a prepared device if one is ready. Otherwise it starts an opening and returns a pending device. The main window has nothing like this: its reconnect attempts build a `ComPortDevice` directly and wait with the connecting box. So the part that keeps a dead host from holding things up lives only inside the link. I want to lift it into a `DeviceOpening` object that both the link and the window own. It should offer `start`, `abandon` and `take`, and a `finished` signal carrying error, destination, diagnosis and detail. The link then keeps only `opened`, which records the destination, fails with the diagnosis or the system text, and drives the reconnect machine as before. The stale-result check and the `ready_` handoff move into the opening object. Destination resolution probably belongs beside the new `linkDestination` the monitor uses, so the two don't drift.

The output side is the second problem. Before each round the link checks `TxWaiting()` and refuses to start if bytes remain. That guards the next round, but a write in progress can still wait on a line that takes nothing, and this thread serves every link. I would rather set the component's write limit to zero, so a write never waits and a device that takes nothing fails it at once. The component reports that through its error event, probably as `ETIMEDOUT`. `writeFailed` separates that case from real errors. A timeout ends the round, stops the wake timer, raises the link alarm and says "output held up". The poll timer keeps running, so the next interval tries again. Any other error keeps the old "error:" wording. A failure that arrives after the port closed is still ignored.

Third, honesty of state. In the Connected state, `follow` currently clears the failure, so an opened port reads as fine. Instead I keep the failure and reset `answeredSinceOpen_`, and only `finishRound` with at least one answer sets it and clears the failure. `answering()` in the header combines that flag with `Active()`. `lost` sets `lostSinceRound_`, so `answered()` drops to zero until a round finishes. Reply times move to the scheduler's age clock, which the header now names. Each decoded reply also goes to `machine_.replyDecoded()`, probably so the reconnect machine knows the link truly carries traffic.

For a lost network port, `platform::recalledNetworkFailure` may hold the server's own words, such as "Port already in use". I append them after the system text with a middle dot when there are any. The port name comes from a small `comName` helper.

Operators acknowledge fleet alarms through a new `acknowledgeAlarm`, which forwards to the alarm model and emits `changed`. In the window, `retryOpening` serves unattended reconnects, and its `finished` signal prompts the reconnector to attempt again. That wiring, `takeFromFleet` and the abandoned-opening limit still need a careful look there.

Tests should cover several things. `answering()` stays false after a connect until an answered round. `answered()` is zero after `lost` and comes back after the next round. A timed-out write yields "output held up" with the round cleared, and a later poll starts a new round. A non-timeout error keeps the old message. The lost message includes the server's words when they were recalled. After `stop`, a late opening result never reaches `opened`. `opened` with an error reports the diagnosis, falling back to the system text when the diagnosis is empty.